The General System totals report warns about contributions whose splits have a blank account name. Today the warning always says "One of your contributions contained a blank account name", however many gifts are affected. When several gifts have blank accounts, that undercounts the problem and can lead the user to stop after fixing one. The message should state how many contributions hold a blank account, with the wording adjusted when there is more than one. Each gift counts once, however many of its splits are blank, and gifts with no splits do not count.

Right now GatherGenSysTotals only records that a blank account turned up. When the off-list accounts include the empty name, it sets totals.BlankAccount to true. GenSysAccountMessages then emits a fixed sentence beginning "One of your contributions…" and "…to see where it is located." The totals are grouped by account, not by gift, so the grouping cannot tell me how many gifts are involved. One gift with three blank splits and three gifts with one blank split each look the same.

So the totals need a count in place of the flag, and the count has to come from a separate query. That query counts distinct contribution IDs in the records joined to their splits, limited to the same prior-start-to-end date range and to blank accounts. I would apply the same blank-account test the totals already use (WhereAccountIs with an empty name) so whitespace-only names like " " count the same way. I would not try to count splits from the grouped sums, because that overcounts any gift with several blank splits. The message keeps the "One … it is located" wording for a count of 1. For more than 1 it uses the number and "they are located". For 0 there is no message at all.

In the tests, the existing March scenario changes from checking the flag to checking BlankAccountGifts equals 2, and it checks the plural message text. A new test builds one gift with both an empty and a space-only split plus a Tithe split. It also adds a gift with no splits, which must not count. It then checks that only the first line of the message reads "One of…". After adding another gift with a blank split earlier in the range, that line should read "2 of…".